While the obstacle chooser in the editor is open, keys and other input never reach the window procedure, so with log_keys set nothing is logged, and anything else the window procedure does with input is skipped. Every message should reach it as usual, except Space and Esc, which belong to the chooser and close it.

Right now chooseObstacleDef's loop uses peekInputMessage and handles each message itself. It checks for MSG_QUIT, for Space and Esc, and for clicks, but it never passes any of them on, so the window procedure's key logging and its other handling go quiet while the chooser is open. The neighbouring main-loop test, TheLoopsOwnKeysAreNotDispatched, already sets the rule I want. The loop keeps its own keys and dispatches everything else. So I switch to takeInputMessage, which gives back the message taken, and check Space or Esc keydown first. That key sets done and cancelled and skips the dispatch. Every other message goes to dispatchInputMessage and then through the existing quit and click handling. A quit still sets gQuitWhileEditing and cancels, and now it is dispatched as well.

The test sets log_keys to 1 and scripts F1, then the leaving key, then a far-off quit. It runs once for Space and once for Escape. The console should show the log line for F1 (0x70) and nothing for 0x20 or 0x1b. gHeldObstacle should stay -1, since leaving makes nothing. It also has to restore log_keys and reset the console afterwards.